The CLI tests spell out simple checks the long way. To test whether the output starts or ends with a given text, they use rfind against 0, substr with hand-counted offsets, and sizeof arithmetic with its own length guard. The helper that splits a "|"-separated expectation into its pieces walks the text one character at a time. This is hard to read and easy to get wrong. The tests should state these checks directly and split the text in a few plain lines, while testing exactly what they test today.

In TheExampleIsScannedReadAndReportedAndTheInventoryIsKept, the header check compares first.out.rfind(...) with 0. The trailing CRLF check takes first.out.substr(size - 4), which throws if the output is ever shorter than four bytes. The stderr summary check guards the size by hand with sizeof kExampleSummary - 1 before taking a substr. We build as C++20, so std::string's starts_with and ends_with say the same thing in one call. They also handle a string shorter than the affix without a guard, and ends_with takes kExampleSummary as a C string directly. The only difference is that the character array's length becomes its strlen, which is the same as long as it holds no embedded NUL.

For Pieces, the obvious short form is std::getline on an istringstream with '|' as the delimiter. It is not byte-for-byte the old behaviour. The old loop always starts with one empty piece, so an empty text gives {""}. It also keeps a trailing empty piece after a final "|". getline gives no pieces for an empty text and drops that trailing empty piece. I need to check how the callers use the pieces. They probably look for each piece in the output, and an empty piece matches anything, so dropping it checks the same thing. I'll say so in a comment above the helper. If some caller counts the pieces, that reasoning fails, so I have to confirm this before relying on it. The change needs a new sstream include.

No new test is needed. These are test-only rewrites. The measure is that every CliTest still passes with the same expectations, including the table-driven one that ends each run with its status and outputs.